Storing new mail headers writes the headers file once for every key of every record, then once more for "LastID". A check that brings in many messages rewrites the file dozens of times, and a write that fails halfway can leave a record partly stored. Several whole sections should go into the INI file in a single write, all or nothing. The bytes must match exactly what writing each key one at a time produces, so existing files and readers see no difference. A failed write must leave the file and the in-memory view untouched.

Today AppendRecord opens a TIniFileW, reads "LastID", and calls WriteString, WriteBool and WriteInteger for each key of the section before raising "LastID". TIniFileW keeps nothing back: every write reaches the file at once. So one record costs about ten file writes, and a batch of POP3 headers costs that times the batch size. If a write fails partway, some keys of a section are already stored.

I plan a TIniFileW method that takes a list of sections, each with an ordered list of key/value pairs, and writes them in one Change of the file. To get bytes identical to calling WriteString in sequence, I won't build the text by hand. Instead I copy the IniFileImage and plan each write on the copy with PlanWrite and Apply, the same path WriteString takes. I skip an edit whose replacement equals the line already there. I then compare the planned text with the current one. If the new text only adds to the end, the edit becomes an append at the old end. Otherwise it replaces the whole text in one rewrite. Building a custom serializer would be shorter, but it would miss details like trimming, how a duplicate key overwrites, case-insensitive section names and line-break handling, and the file would slowly drift from what WriteString makes. An empty list returns at once. If nothing changes and the file is already UTF-16LE with the mark, nothing is written. Calling EnsureUnicodeFile first keeps files without the mark behaving as WriteString does.

All-or-nothing depends on the layer below. When an append fails, the file has to be cut back to its old size. When a rewrite fails, the temporary file has to go. The cached image must only follow a write that succeeded. I still need to check that Change gives these guarantees on both paths.

The records layer then gains AppendRecords. It turns each record into a section, writing bools as "1"/"0" and integers as decimal to match WriteBool and WriteInteger. It appends them all in one go and raises "LastID" only afterwards, so a failed batch counts as not stored. One quirk: in a file that has no "LastID", that key appears right after the first record when records are written one at a time. To keep the bytes the same, the first record must go alone, then "LastID", then the rest. AppendRecord becomes a batch of one. The POP3 check will probably gather records into a batch before writing their UIDs.

The test compares the batched file byte for byte against a twin built with repeated WriteString calls. The cases are: no file, a file with only the mark, text ending with and without a line break, a file where one section of the batch already exists (which forces a rewrite), and raw bytes with no mark. The sections cover a value with spaces that reads back trimmed, an empty value, a key written twice where the second wins, and "main" against an existing "[Main]". After the call, the object's reads and ReadSections must agree with a fresh TMemIniFileW, and an empty call must change nothing.

A second test caps the file size just past the old content with ScopedFileSizeLimit. It checks, in both the append and the rewrite case, that EIniFileWException is thrown and the bytes are unchanged. It also checks that the object does not see the new section, that no stray file is left in the directory, and that the same call succeeds once the cap is lifted.